Micro fertilizers such as copper sulphate or sodium molybdate, dosed at a few hundredths of a mg/l, vanish from the result table when the tank is small or the dilution weak. Their mass is below the last decimal place the settings ask for, so the dose, pure, commercial and result columns round it away. Since the tanks are split from these figures, the fertilizer then goes into no tank at all. Every mass a fertilizer actually has should show, and so reach a tank.

In DistributeTanks the dose, the pure mass, the commercial amount and the final result of each entry are written with RoundedText at the precision from the settings. A dose that is real but smaller than that last place comes out as nothing. The tank distribution reads these cells, so a micro fertilizer whose mass rounds to zero is never poured anywhere, even though the solver asked for it. The reason is the text, not the mass.

The file already has a helper, DisplayText, whose comment describes what I want: try q, q+1, and so on up to five places until the value rounds above zero, and use a fallback only if it is zero even then. I'll add a small wrapper, Shown, that calls it with "0" as the fallback and use it for these four mass columns. The percent and density cells stay on RoundedText because they are fertilizer properties, not masses that get split. The "kg" total under the pure column also keeps RoundedText at one place. Raising the configured precision everywhere would clutter every ordinary row, so I won't do that. A value that is still zero at five places shows "0".

The tests need updating to match. The tanks case where 0,0004 kg used to give "-" should now read 0,0004. The hand-set-rows case needs a manual amount small enough to be zero even at five places. I also want a table-driven test with potassium nitrate, copper sulphate and sodium molybdate, run across tank sizes, dilutions, both precision settings and two Cu/Mo targets. It should check that each micro fertilizer has masses in the grid and tank amounts that add up to its mass.